When a token other than the one in use is pulled, the engine reports the removal and keeps the current device open. Nothing checks that the pulled token's own handle is released, so it can leak. Its handle should be closed, and the current device's left alone.

The EngineTable test now pulls Path(2) while a waiter sits in WaitDeviceChange. It checks two things: the event kind is TOKEN_EVENT_REMOVAL, and IsDeviceOpen still returns 1. It never looks at handles, so a removal that leaves the pulled token's handle open would still pass. The device manager's removal path probably had this problem for paths reported with capitals at discovery. The Monitor test now expects such a path to match in any case on arrival and removal, where it used to record a lower-cased removal as no longer equal. The engine-level test should hold that guarantee too.

I record the size of fake.ClosedHandles() just before PushRemoval, not an absolute count, because setup may already have closed handles. The test should then expect exactly one more. Zero means a leak. Two would mean the current device was wrongly closed too, which the IsDeviceOpen check backs up. The later removal of Path(1) stays as it is.